The alarm annunciator report and the HDRL report each carry their own private copy of the helper that strips the first ampersand from a dialog caption. The two copies should be one shared routine in the reports namespace, so both reports keep showing headings the same way and cannot drift apart.

Today the alarm annunciator file holds its own WithoutFirstAmpersand in its anonymous namespace. GenerateAlarmAnnunciatorReport uses it only for the heading whose field equals kSingleAmpersandHeading. The HDRL report file has a near-identical copy, applied to the IDC_STATICHD caption. Both copies find the first '&' and erase that one character, leaving any later ampersands alone. They differ only in how they build the result: one returns the std::string directly, the other returns text.c_str(). The shared reports helpers already hold small text utilities such as DefaultPdfName and ReportDate, so the function belongs there, declared in the reports header next to them.

Neither report changes behaviour. Each call site just switches to reports::WithoutFirstAmpersand, and the local copy goes away. A test should check three things: a caption with "&&" loses one ampersand, a caption without '&' passes through unchanged, and only the first occurrence is removed.